This file keeps its own small wrapper class whose only job is to open a survey or sampling-frame file read-only and close the descriptor when the run ends. The project already has a general guard that closes a descriptor at scope exit, so there are now two near-identical ways of doing the same thing, and they can drift apart. I want the survey and frame reads to use the shared closing guard, with the behaviour unchanged: the same read-only, close-on-exec open, the same "cannot open" messages with the system error text, and no leaked descriptors.

Right now runOnce and loadSurvey each build an OpenFile. Its constructor calls ::open on the encoded path with O_RDONLY | O_CLOEXEC. Its destructor closes the descriptor when it is non-negative, and callers read the descriptor through fd(). runOnce checks fd() < 0 to report "cannot open" with strerror(errno), calls fstat on it to reject folders, and then hands it to FdSource. loadSurvey does the same for the frame file inside a try block and turns a failed open into an InputError.

There is nothing wrong with how this works. The class simply duplicates the shared ClosedAtEnd guard, which probably exists for other descriptors in the project. I will keep only the part that is specific here, the open flags, in a small free function, openToRead, that returns the raw result of ::open. Both sites will then wrap that result in ClosedAtEnd. That keeps the flags in one place without a second ownership type. I could instead give ClosedAtEnd a constructor that takes a path, but that would tie a general fd guard to QFile path encoding, so the separate helper fits better. Call sites move from fd() to the public fd member. Since both objects are const, I need to check that fd can be read through a const ClosedAtEnd.

Two edge cases need care. The error messages read errno after the guard is built, so I need to confirm that the ClosedAtEnd constructor does nothing that could overwrite errno between the failed ::open and the strerror call. I also need to confirm that it skips ::close for a negative descriptor, as OpenFile did, so a failed open never closes -1 or some unrelated descriptor. Once both call sites are converted, OpenFile has no users and can go. The includes for open and close are probably still needed here.

Tests should pin down the behaviour that must not change. A missing survey file should still stop the run with "cannot open <path>: <reason>". A directory should still be reported as a folder rather than a survey file. A missing frame should still produce the frame problem text. Across repeated runs, including ones that fail early or throw inside the reading loop, the number of open descriptors should not grow.